The main window test sets up its own temporary home, fake platform, data-home environment variable and action lookup helper. Other window tests need the same setup. This fixture code should be shared so each window test does not copy it and drift.

Today MainWindowTest derives straight from QObject and owns everything itself. It holds a QTemporaryDir m_home and a RecordingPlatform m_platform. Its initTestCase checks the home, points XDG_DATA_HOME at it and sets m_platform.dataFolderPath. It also has a static action() helper that finds a QAction by object name. None of this is specific to the main window, so I plan to move it into a WindowTest base class in a shared window_test.h header. That is better than copying it into each new test file.

MainWindowTest then derives from WindowTest and keeps only what is its own: dataFolder(), which is still built from m_home, and the menu() helper. Its initTestCase still asserts that m_home is valid. The base probably has to set the environment variable and the platform data folder before any window is built. I still need to check that it uses the same "redodaze/" subfolder, because the existing tests still read dataFolder(). The existing tests, such as newTypeSaveCloseReopenFromRecentFiles, should pass unchanged. That shows the base fixture keeps the old behaviour.